The switch-versus-GetDATA ratio summary for bench_teamtally goes missing as soon as a benchmark's registration options change, because the recorded names no longer match. The ratios should print for every table whatever options the benchmarks are registered with, so the comparison stays usable.

Right now the reporter stores each iteration run's adjusted real time under run.benchmark_name(). That is the full display name, with option suffixes attached. The summary then looks up "Switch" + table + "/real_time" and "GetDATA" + table + "/real_time". So it only works while the sole suffix is exactly "/real_time". If a benchmark also gets a min-time, an iteration count or a thread count, or drops UseRealTime, the lookup misses. The table is then skipped without any message, and the ratio just disappears.

I will key the map by run.run_name.function_name and look up the bare "Switch"/"GetDATA" plus table name. This ties the summary to the registered function name, not to whatever the formatter appends. Guessing more suffixes in the lookup would stay fragile. One edge case: if a function is ever registered with several argument sets, the entries collide and the last one wins. That probably needs checking, since each table currently seems to map to one benchmark. A test should check that every table still gets a ratio line after extra run options are added.